When a disc is unknown to both data.cd and cdplayer.ini, the player shows generic default names ("TRACK2" and so on), even when the disc or cue image carries its own CD-Text title, performer and track titles. The player should use those names for such discs, keep the defaults where the disc names nothing, and still let stored entries take precedence over them.

Right now readCdioToc gives back only the track layout and the lead-out, and only after isConsistent() passes. Nothing reads CD-Text, so the record-loading code has no names to fall back on. I'll read CD-Text at the same point, once the table checks out, and carry it in the toc. That way every drive that produces a DiscToc, image drives included, has the text available, and DriveTable can hand it out per root without opening the device again. cdio_get_cdtext can return null. In that case the toc gets an empty DiscText.

I'll fetch disc-level fields with track 0 and per-track titles with each track's own number. I'll decode them as UTF-8 and trim them. A track with no title leaves an empty slot in trackTitles, so the positions still line up with the track numbers. If every field comes back blank, I return a default, empty DiscText, so callers can treat "no CD-Text" and "blank CD-Text" the same way. The tests should check three cases: a cue that names the disc and only its first track gives a title, a performer and ["Opening", ""]; a plain image gives empty text; and a root with no drive gives empty text.